The class comment on UnheardMarkWatch breaks its lines unevenly. "At the start of a deep fade" sits alone on a short line, and the rest of the sentence runs on ragged below it. The paragraph should be rewrapped to the comment's usual width so it reads cleanly. The wording should not change.

The doc comment on UnheardMarkWatch explains that it flags a mark the envelope tracker missed. That happens at the start of a deep fade, when the tracker keeps the threshold of the level it learned while the marks stay far over the noise. The text is fine, but its wrapping is not. A line ends early after "At the start of a deep fade", probably left over from an earlier edit, and the following lines are filled unevenly. I am only refilling that sentence to the paragraph's width and leaving every word as it is. The opening sentence and the "Life:" line stay untouched.

This is whitespace inside a comment, so behaviour cannot change and no test is needed. The build only has to stay clean. The same tidy-up pass also pulls a wrapped member comment in another file, bTrackerKeyDown, back onto one line with shorter wording. The two go together as formatting fixes.